A user preset name that the device sends with a line end or tab in it is drawn wrongly on the advanced panel and on preset buttons. The words on either side of the line end run together, and nothing offers the full name. Such names should show on one line with a blank where each control character is, as a text input would show them. The exact name should still be readable in a tooltip.

Today THalvorbeckAdvPanel::paintEvent passes presetNames[i] unchanged to elidedText and draws it in its box. Drawn on one line, a line end joins the words next to it. The tooltip in event() only appears when the name's horizontal advance in interfaceFont(26) is wider than kUserPresetBoxes[0].width - 8. So a short name with an embedded line end shows wrongly and gets no tooltip. TElidingLabel::oneLine already turns every QChar::Other_Control character into a blank. I am moving that loop into a shared oneLineText helper declared in the header. TElidingLabel, TSimpleBitmapButton and this panel can then all use it instead of keeping copies.

In paintEvent I clean the name before eliding it, so elision measures the text that is actually drawn. In event() the tooltip shows when the cleaned name differs from the raw one or when the name is too wide. The tooltip text is the raw name, so the user sees it exactly as the device chose it. A test should pin three cases. A name with "\n" is drawn with a space and triggers the tooltip. A plain short name gets no tooltip. A long plain name still gets one.